When a folder link is passed to SecureDelete or RemoveFolderOrLink with a trailing backslash, as folder paths often are, the path names the link's target instead of the link. These functions should then remove only the link and never reach or delete the target's contents.

Both SecureDelete and RemoveFolderOrLink call GetFileAttributesW on the path exactly as given and look for FILE_ATTRIBUTE_REPARSE_POINT to decide whether to remove only the link. With a trailing backslash, resolution goes through the link, and Wine reports a plain directory. The link check therefore fails, and we fall into the folder path that works on the target. I want both entry points to strip trailing backslashes before any attribute check or removal. I won't try to detect reparse points some other way, because normalising the input keeps every later call consistent. The stripping has to stop at three characters so that a drive root like "C:\" keeps its backslash.

The existing test, FolderLinkNeverReachesItsTarget, should now pass link + L"\\" to both calls. It should still assert that the target survives with its content unchanged, which pins down the trailing-slash case exactly.